When the application sits idle, it still does work and holds memory. A text caret keeps blinking in windows nobody is using, and heap memory that has been freed is never given back. An idle client should really be idle: it should not wake up for cosmetic redraws, and its memory footprint should shrink once that memory is freed.

Right now main builds the QApplication, loads translations, and goes straight on to holding the engine and creating the debug form. Nothing here handles idleness. Qt's caret blink timer keeps firing in a focused text field even when the user has left the window alone. The allocator also keeps freed pages instead of returning them to the OS. I want two process-wide behaviours. Each should be owned by a scoped object that lives on main's stack right after QApplication is created, so it is set up once the app exists and torn down before the app is destroyed. Wiring this into each form would scatter it and miss windows, so one RAII guard per behaviour in main is the better fit.

I'm declaring them const and placing them before HoldEngineUntilFirstWindow, so they cover every window that gets created later. The caret helper probably needs to stop blinking once a window has gone quiet and bring it back when input arrives. The heap trimmer has to run without blocking the UI thread. Both classes still need to be written in their own headers. Tests should check that the caret stops blinking after inactivity and blinks again when the user interacts. They should also check that trimming happens and that destroying either object puts things back the way they were.